The masked line edit only understands "9" as an optional digit. Every other character is treated as punctuation. Masks for codes that mix letters and digits, such as "a" for an optional letter or digit, cannot be used. Neither can case markers like ">" or "<" that force letters to upper or lower case. The field should accept and display such codes correctly.

Right now SetEditMask stores the layout and maps each "9" to Qt's "0". Every other character becomes a backslash-escaped literal, and positions_ records layout indexes. SetText keeps only digits and spaces from the value and writes them into those positions. The "a", ">" and "<" characters therefore end up as literal text. I'll map "a" to Qt's "n" and pass ">" and "<" straight through, since Qt's input masks already support those case switches.

The case markers occupy no screen position. So layout_ has to be rebuilt without them, and positions_ has to index into that rebuilt string rather than the raw mask. I'll add letters_ and upper_ lists, one entry per position. That lets SetText accept ASCII letters, blank out a letter that lands on a digit-only position, and apply the case itself. Only ">" sets upper_. After "<", or with no marker at all, letters are lowercased. Tests should cover ">aa9" with input "ab1" giving "AB1", a letter placed in a "9" slot coming out blank, and punctuation offsets staying correct after a marker.